The formatting across the sources and tests is inconsistent. Empty call and declaration parentheses carry a stray space (for example `get ()` and `isValid ()`), brace initialisers are written with a space, and a few lines overrun the line width. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on substance. No behaviour should change.

The QNTChecked tests already follow most of the house style, with a space before a non-empty argument list such as `EXPECT_EQ (`. Empty calls do not match, though: `checked.get ()`, `e.what ()`, `copy.isValid ()`. The initialiser `QNTChecked<std::string> {}` also has a space before the brace. The header that defines QNTChecked has the same habits, and it also breaks `template <typename T>` onto its own line and writes `! valid`. So this is a project-wide formatter pass rather than a fix to one file. The rule to follow is a space only before non-empty parentheses, none before empty ones or brace initialisers, and short template heads kept on one line.

I am editing whitespace only. Every identifier, string literal such as "QNTChecked: value not valid", and expected value stays the same. The existing tests should keep passing unchanged, and that is the check: a clean build and the same results. Long initialiser rows in the animation and look-and-feel tests get wrapped in the same pass.